Screen reader users miss things on our panels. When a text message turns into a notice, nothing is said until its text changes later, so a warning that appears already filled in stays silent. Value displays announce a unit only through the control's description, which also has to carry any other explanation, so the two get mixed up. A display that shows "no value" just swaps its text, and callers cannot ask a control which unit it reads with. A notice should be spoken as soon as it appears. Each value field should keep its own unit, which callers can set and read back.

Today SetCtrlAttribute, for the notice attribute on a CTRL_TEXT_MSG label, turns on word wrap, sets the "announce" property and restyles the label. The only spoken output comes later in SetCtrlVal, which raises a QAccessible::Alert when an announcing label's text changes. So a notice that already holds its text when it is switched on is never said. For ATTR_NO_VALUE on a numeric indicator, the code calls setText on the QLabel directly. Units go through ATTR_DESCRIPTION, so the description does two jobs and one setting can overwrite the other.

I am adding a small accessibility module with Announce and ShowValueText, and moving the value-text code in this file and the values file over to it. That way announcing and showing a value each live in one place, and the raw QAccessible calls are gone. When the notice attribute turns on, I announce the label's current text to its window right away. When it turns off, nothing is said. ATTR_UNIT is a new text attribute kept as a "unit" widget property, with a setter and a getter, so it stays apart from the accessible description. ShowValueText can then probably read that property when it builds the spoken value. The "no value" text goes through ShowValueText like any other number. The header comment for ATTR_DESCRIPTION drops the unit wording. The device panel code switches from ATTR_DESCRIPTION to ATTR_UNIT and sets a unit for each named value field.

One edge case to check is a notice turned on with empty text: Announce should probably say nothing then. Tests should check four things: a notice is announced once when it is enabled, ATTR_UNIT round-trips through get and set, ATTR_DESCRIPTION is left alone when a unit is set, and the "no value" text still shows on numeric indicators.